When the FTP engine drops the session on its own (a server that stops answering after a cancelled transfer, a "421", or a closed control connection), the window keeps showing "connected". The next command then fails only with "Not connected to a server." The window should notice, disconnect cleanly and explain that the connection is closed. Covering this needs window-level tests in more than one test file. Today the connect-test helpers live privately inside one file, so they cannot be reused, and that file's upload check builds its own local selection and wait by hand.

This test file defines its own `ConnectTest` fixture inside an anonymous namespace. That includes `column0`, `closedPort`, `fill`, `clickAndSettle`, `clickNode`, the transfer-control checks `transferControls`/`allOff`/`plainOn`, `promptTexts`, and the accessors for the tree, the server list and the `Command3` caption. Because everything sits in the anonymous namespace, no other test file can use it. The session-loss work in `SessionController` needs window-level tests of its own, with the same connect, fill, settle and prompt-inspection steps. Those tests probably belong next to these in a separate file, and copying the fixture there would give two copies that drift apart.

I plan to move the whole fixture into a shared header that derives from `WindowTest` and include that header here instead of `WindowFixture.h`. Its dependencies go with it: `QCheckBox`, `QTcpServer`, `QTreeView`, and the app, browse and ftp headers. This file keeps only what it still uses directly, which is `FakeFtpServer.h`, `FtpTestServers.h`, `QDir` and `QElapsedTimer`. `SetUp` still writes `opt.dne` so that no notice covers the window. Once that moves, the tests here should compile and behave exactly as before, because I am only relocating the fixture.

The test for a login directory that cannot be listed uploads a local file by hand. It calls `setPath` and `loadLocalFiles`, looks up `ListView1`, asserts that the rows are exactly `mine.txt`, calls `selectAll`, clicks `Command11`, and then waits up to 20000 ms until `fileCommands()->isRunning()` is false and the controller is not busy. The new session-loss tests need the same "pick these local files" and "wait until both file commands and the session are idle" steps. So I plan to add a `select(view, names)` helper and a `settled()` helper to the shared fixture and use them here. I would rather do that than keep the open-coded version in one place and a helper in another.

`select` has to load the view and fail loudly if a requested name is missing, so a test does not quietly upload nothing. It should also select exactly the listed names and not blindly select all rows, so it stays correct when a folder holds more than one file. `settled` has to wait on both conditions. Waiting only on the controller would let the upload-then-list sequence race, and the later assertion on `mine.txt`'s contents depends on the upload having finished.

The engine-side change is what these tests exist for. `beginCommand` and `endCommand` now check whether the engine is `Disconnected` while the window still thinks it is connected, and so do the `ChangeDir` and `List` steps in `onEngineFinished`. When that happens, `sessionLost` clears the step and the cancel flag, calls `finishDisconnect("Disconnected")`, and emits a failure saying the connection to the target is closed. One thing I need to check is that nothing already emitted before the check gets reported twice.

The tests for this, probably in a new file using the shared fixture and the fake server, should pin down several things. A silent server after a cancel, or a "421", must leave the session disconnected with the `Command3` caption back to the connect state. The transfer controls must all be off. The prompter must have shown the "connection ... is closed" message, and not a "Not connected to a server." error on the next command. In this file, the existing expectations, including the single complaint about the listing after the upload, must still hold.